The list-style dialog source and several neighbouring editor files do not match the project's formatting conventions. Array initialisers have the `=` wrapped onto its own line. A chained ternary in `Choice()` is aligned inconsistently. Trailing comments in the header structs do not line up. Pure-virtual declarations end with a dangling `= 0` on its own line. This layout noise makes reviews and diffs harder to read. The files should be reformatted to the agreed style with no change in behaviour.

Right now the dialog code breaks long declarations such as `kPlain`, `kNumberKinds` and the local `plainMarks` array so that the `= {...}` initialiser starts on a new line. The three-way conditional that picks `c.choice` from `plainGroup`, `numberGroup` or the constant 1 is indented in a way that hides its structure. The same style shows up in related files. `TTextEditorIntf` has its pure specifiers hanging on a separate line. `TListChoice` and `TMirrorItem` have trailing comments at ragged columns. The other files have call arguments and a `QRect` expression wrapped differently again. This is a formatter configuration drift, not a logic problem.

I am re-running the formatter with the project's settings rather than hand-editing, so that every file lands on one style. Where a ternary is stacked, the `?` markers stay aligned and each branch reads on its own line. Pure virtuals keep `= 0` attached to the last parameter line. Initialiser lists now open on the declaration line and wrap their elements under the opening brace. Trailing comments in structs align to a common column. I am not renaming anything or reordering members. The array contents and the ternary's branches stay exactly as they are: `PlainPage` maps to the plain group, `NumbersPage` to the number group, and everything else to 1.

The risk is low, but I will check that no token changes inside the reformatted expressions. The `\u2022` and `\u25aa` literals and the `QRect` arithmetic in `cellRect` must stay identical. A build plus the existing dialog behaviour is the check. The default choice, the page mapping and the symbol grid geometry should all be unchanged. Other files in the project probably need the same pass for consistency.